The interrupt flag set by the Ctrl-C handler is a volatile sig_atomic_t. Worker threads read it as well, not just the handler, and that type only guarantees correct behaviour within the handler's own thread. The flag needs to be properly shared across threads, so workers and the final summary reliably see an interrupt.

At present onStationInterrupt stores 1 into g_station_interrupted, a volatile sig_atomic_t, and then calls requestStop on every registered engine in g_engines. Station::summary reads the flag to choose between "stopped" and "failure". According to the task, worker threads also read this flag. Volatile sig_atomic_t only makes the store well defined for code on the thread where the handler runs. Another thread reading it is a data race with no ordering guarantee. The engines are already held in std::atomic pointers, so I follow that pattern and make the flag a std::atomic<bool>.

Atomics are only usable from a signal handler when they are lock-free, so I add a static_assert on is_always_lock_free. That way a platform where this does not hold fails to build instead of risking a deadlock inside the handler. The handler then stores true, and summary reads the atomic directly with no comparison to zero. Any worker code that compares the flag to 0 or 1 probably still compiles through the implicit bool conversion, but it deserves a look. A test should check that after an interrupt, summary reports "stopped" when there are failures, and that the workers observe the stop.